UI tests have no simple way to page through a page view controller the way a user swipes. We need a testing helper that swipes forward or back, waits for the page to settle, and reports false when there is no such page or the pages are not on screen.

The testing helpers already cover pickers, tables, text fields and the drop-down list. For example, selectDropDownRow finds the visible list and taps a row, returning false when nothing is there. Page view controllers have no such helper, so a test would have to drive the swipe and then step the clock through the transition by hand. I am adding swipePage, which takes the controller and a forward flag that defaults to true. It maps the flag to UIPageViewController::NavigationDirection and calls swipe. If the controller is null or swipe refuses, it returns false and does not advance time. Otherwise it advances by UIViewController::transitionDuration so the page has settled before the test inspects it.

I chose to go through the controller's own swipe rather than set the page directly. That way the "no such page" and "not on screen" cases come from the controller itself, and that still needs a check. The header needs a forward declaration and a comment. Also, since page controls have appearance state, resetUI should reset UIPageControl's appearance between tests. Tests should pin down a forward and a reverse swipe landing on the right page, false at the first and last page, and false for a null or off-screen controller.